When a serial port is refused because another bridge holds it, the message names only the holder's program, directory and process. It should also give the program's version, so users can tell which bridge has the device. A holder whose working directory has been removed should still be named rather than dropped.

Today the lock file holds three lines: the pid, QCoreApplication::applicationName() and fs::current_path(ec). holderIn requires all three lines and builds "program v dir (proces pid)". If current_path fails because the directory was removed under the holder, it writes an empty third line. Probably getline still reads that empty line, and the text comes out with a bare " v ". I plan to append applicationVersion to the program line when it is not empty. That keeps the file at three lines and means a lock written by an older bridge, with the name alone, still reads correctly. holderIn needs only the pid and program lines, and it leaves out " v dir" when dir is empty.

This unit test of the text is pure formatting, so I only update the example detail to carry a version, "kvbridge 1.1.0 v /srv/x (proces 1234)". The header comments need the same example. The pty test should set the version and check the holder twice, once from a normal directory and once from a removed one. It should cover both the device name and a symlink, and reset the version afterwards.